A component that owns many named children pays a separate heap allocation for every name in its name index, and tearing such an owner down takes each child's name out of that index one by one, even though nothing will look names up in it again. Owners with thousands of components are realistic, so this costs memory and time on both loading and freeing. I want the index to be compact and cheaper to maintain. Lookup must stay ASCII-case-insensitive, and duplicate-name errors on rename or insertion must be unchanged.

Right now each TComponent keeps FNameIndex, an unordered_map from string_view to TComponent*. It hashes with TextHash and compares with SameText, and its keys view the children's own FName strings. SetName checks the new name against the owner through FindComponent, erases the old key and emplaces the new one. InsertComponent and RemoveComponent keep the map in step. The destructor deletes owned components from the back, and each child's removal erases its entry from the owner's map. So every named child costs a node allocation. A large owner does thousands of small allocations when loading and thousands of erases when it is destroyed.

I will replace the map with a flat open-addressing table, FNameSlots, holding TComponent pointers. It uses linear probing, has a power-of-two size that starts at 16 and doubles, and is kept at most half full, with FNamed counting the entries. Storing pointers rather than keys means no string copies, and that matches what the map did with views. To avoid rehashing the name on every probe and every grow, each component caches FNameHash, which is TextHash(FName). A probe first compares the cached hash and only then calls SameText. I considered a sorted vector, but insertion would then be linear in the number of children, which defeats the purpose. A flat table keeps finds and inserts cheap on average.

Erasing is the delicate part. A simple tombstone would let the table fill with dead slots. Instead I shift later entries of the probe run back into the gap, and an entry moves only when its home slot does not lie cyclically in the range (gap, j]. The cyclic test needs both cases, depending on whether the run wraps past the end of the table. In SetName the erase must happen while FNameHash still holds the old name's hash. So I compute the new hash first, erase, then assign FName and FNameHash, then insert. When the table grows, I swap in a bigger vector, reset FNamed and reinsert the old entries. The recursive inserts cannot trigger another grow because the size has already doubled.

An empty table has size zero, so the mask would underflow and the probe loop would read out of bounds. Every lookup path therefore has to bail out when FNamed is zero: FindComponent, the duplicate check in SetName, and IndexErase. The probe loop itself relies on at least one empty slot existing, which the half-full rule guarantees. Components with an empty name are never indexed, and their default hash of zero is never used.

In the destructor I clear FNameSlots and set FNamed to zero before deleting the children. Each child's RemoveComponent then hits the early return in IndexErase instead of shifting entries, and this is sound because nothing looks anything up by name in an owner that is being destroyed. In the header I drop the unordered_map include and the hash and equality functor structs, declare IndexFind, IndexInsert and IndexErase, and add FNameHash, FNameSlots and FNamed. The duplicate check in InsertComponent still goes through FindComponent, which now uses the table.

Tests should cover these cases:
- Insert hundreds of named children so the table grows several times, then find each one with different letter case.
- Rename children, and check that the old names are gone, the new ones are found, and a rename to a name differing only in case is rejected.
- Remove children in various orders and confirm every remaining name is still found. This exercises backward shifting, including runs that wrap around the end of the table.
- Call FindComponent on an owner with no named children.
- Destroy an owner that has many named children without errors.